The "decimal separator is the point" flag is set only when the main window loads. It comes from a probe of its own, so it can be stale or wrong before that and can disagree with the separator the number rules use. Anything that parses or formats decimals then risks mixing up point and comma. The flag should always match that separator.

Right now `punto_decimale` is a plain bool, false by default. `frm_init::MDIForm_Load` sets it by writing `Val("1.1")` back through `CStr` and checking whether a point or a comma comes out. That means the value is false, and so wrong under a point separator, for any code that reads it before the main window loads. It also comes from a second probe, separate from the separator the number rules already hold, which per the new doc comment is read once from the system at start. If the two ever differ, for example under `DecimalSeparatorScope` in tests, parsing and display disagree.

I'll make it a const accessor that asks the number rules' separator directly, so no stored copy can drift. The probe and the `platform/vb.h` include in the load code go away, and callers switch to `punto_decimale()`. Other readers of the old field probably need a sweep. The test should cover comma and point under a scope and expect the accessor to follow each one, without seeding the old field first.